The mouse lighting engine keeps its three zone tickers (around, scroll, logo) and its paint ticker running whenever the effects are started, even when nothing is on screen: the on-screen colour view is off, or none of the LED dots is a visible widget. That burns CPU and wakeups for frames nobody sees. When nothing is painted, those tickers should not run at all. Yet the effects must still move on the device at their normal speed through the colour stream. After a stall, they should carry on from where they were rather than jump ahead.

Today `startAllThreads` walks the three zone tickers and starts each one that is not ticking, setting its zone's `running` flag. It then starts `uiTicker` if it is not ticking. `stopAllThreads` clears the flags and stops all four. Nothing looks at `showOnScreen` or at whether any of the `ledButtons` is actually shown. So a hidden window or a disabled colour UI still pays for four ticking threads, even though the only consumer that matters then is the send ticker pushing reports to the device.

I want a single place, `updateTickers`, that decides from the current state which tickers should run. The zone tickers run while their zone is running and frames are painted. The paint ticker runs only if it was asked for, frames are painted, and the around zone is running. Asked-for becomes a `uiWanted` flag, since the ticker no longer maps one-to-one to "started". `startAllThreads` and `stopAllThreads` then just set the zone flags and `uiWanted` and call it. Painting is `showOnScreen && paintWatch->anyShown()`. The watch object tracks the dots handed to `setLedButtons` and signals `shownChanged`, which also triggers `updateTickers`. `setShowOnScreen` can no longer be an inline assignment; it has to re-evaluate too. Tying this to real widget visibility, rather than to `showOnScreen` alone, catches a minimised or hidden window without the caller having to report it.

When zones run but nothing is painted, the effect state still has to advance, or the device would show a frozen effect. I could keep the zone tickers alive while hidden, but that defeats the purpose. Instead, the send ticker's callback `onDviceUpdateAllMouseKeyColorSendKeyboardHid` calls `runDueFrames` before building the report. For each running zone it divides the elapsed steady-clock time since that zone's last due point by the zone ticker's interval, floored at 1 ms. It runs that many of the zone's own update slots, so speed matches what the ticker would have done. The due point advances by the full number of elapsed steps, but at most `kMaxDueFrames` (8) frames actually run per tick. After a long stall the effect resumes instead of fast-forwarding through missed time. The keyboard engine probably wants the same treatment, so the two stay aligned.

Edge cases: the due times must be seeded to "now" exactly when stream-driven mode begins, or the first tick would see a huge backlog. So `updateTickers` fills `zoneFramesDueNs` only on the false-to-true transition of `framesByStream`. The send ticker may also have been off for a while with stream mode still nominally on. When `setSendThreadRunning(true)` finds the ticker not ticking, it clears `framesByStream` and calls `updateTickers`, which reseeds from the moment streaming resumes. If painting returns, the zone tickers start again and `framesByStream` goes false, so `runDueFrames` returns at once. The call sits after the `frameBusy` guard, so a reentrant tick does not double-run frames.

Beyond this, the header needs the new declarations, the `isPainting` accessor, and the state fields. The watch class itself needs to exist and report shown changes. Callers that relied on `isZoneTickerRunning` or `isUiTickerRunning` being true right after `startAllThreads` need a look, since those now depend on visibility.

A test should pin down several things. With `setShowOnScreen(false)`, starting all threads leaves the zone and paint tickers stopped. Stream ticks still advance each zone at its interval. A gap longer than eight intervals runs only eight frames and does not replay the rest. Restarting the send ticker after a pause produces no burst. Toggling the visibility of the watched dots starts and stops the tickers.